The About page shows the raw site address as its link text. That address reads like a web URL, but the pages it points to are installed with Tintwall. Users should see a plain description of what the link opens. The actual address should stay findable, and clicking the link should still open those pages.

Today FillProduct puts Product.Site straight into ui_.AboutSite as the label text. LinkClick then rebuilds the target from the label text through LinkTarget with Product.Name. That works only because the text is the address itself. Once the label says "Tintwall's pages, installed with it", the text can no longer carry the target. So LinkClick has to recognise ui_.AboutSite and call OpenDocument(Product.Site) directly, returning before the generic path. The email label keeps the text-derived route.

To keep the real location discoverable, I set the tooltip to DocumentAddress(Product.Site).toString(). That is the same resolved address OpenDocument uses, not the raw string. FitLink still sizes the label, now for the longer text, and probably needs a look to make sure it fits. A test should check that clicking AboutSite opens Product.Site whatever the label says, that the tooltip matches DocumentAddress, and that clicking the email link behaves as before.